Some test sources don't match the project's formatting conventions. One example is a lambda entry in the pause-button case table that runs past the line limit. Another is a closing-namespace comment spaced differently from the formatter's output. Bring these files into line so that running the formatter leaves them unchanged, and review diffs show only real changes.

In the pause-button test, the table row for "QuitButton" puts its name and the start of its lambda on one long line. The lambda checks Scenes().confirmActive and ConfirmOverlay(). That line is too long for the column limit, so the formatter wants the lambda on its own line, aligned under the row's first element. The file also ends with "} // namespace" using a single space, while the configured style probably wants three spaces before trailing comments. Neither change affects behaviour: the lambda's body and the test logic stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tuning it. Rewriting the table by hand or adding clang-format off markers would just cause churn on the next run. The malformed-data test gets the same treatment at the same time: trailing comments realigned, long rows and signatures wrapped. No new test is needed. The check is that the existing tests still pass and that a second formatter pass changes nothing.